The benchmark times the floor, volcat in list mode and volcat in CSV mode on the N-image corpus first, and only afterwards on the 2N-image corpus. The runs are interleaved within each corpus but not across them. A slow spell of the machine during one of those two phases skews the reported ratio of 2N time to N time, which is exactly the figure meant to show how volcat scales. All timed runs of both corpora should be interleaved, so that machine noise affects both corpora alike and the doubling ratio stays fair.

Today `TimeCorpus` takes one corpus and builds three subjects: the floor, volcat with `-r`, and volcat with `-r -c`. It does one warm-up round and then `options.runs` counted rounds, cycling through the three subjects and emptying the work folder before each run. `main` calls it once for the single corpus and then once for the doubled one. The interleaving therefore protects the volcat/floor ratios but not the 2N/N ratio. Every N measurement happens in one stretch of time and every 2N measurement in a later one. Drift between those stretches, from thermal throttling, background jobs or cache pressure, goes straight into the doubling figure.

The simplest fix the code suggests is to call `TimeCorpus` alternately, one round at a time per corpus. That would mean pulling the round loop out and keeping the sample vectors alive across calls, which is clumsy. Instead I'll let one function, `TimeCorpora`, take both corpus paths and both `CorpusFigures`, and build six subjects in one list: the three programs for the single corpus, then the same three for the doubled one. The existing round loop then interleaves all six unchanged. Each subject still carries its own `Figures*`, so the medians land in `n` and `n2` as before. I'll fill the subject list with a loop over a pair of (corpus, figures) pointers, which needs `<utility>`, rather than writing out six near-identical entries.

One side effect is that round 0 now warms the cache for both corpora before anything is counted. The runs still alternate between the two corpora, though, so the page cache has to hold both. If the doubled corpus pushes the single one out of memory, the "warm cache" premise weakens. I'll accept that for comparable conditions, but it is worth keeping in mind on machines with little RAM. The early-return behaviour on a failing run should stay as it is in the loop body, which I'm not changing. The header comment describing the procedure needs updating to say the runs cover both corpora and are all interleaved. The call in `main` collapses to a single `TimeCorpora` call after both `EnsureCorpus` calls.

This is a figures-only tool, so there is nothing to assert, but a manual check is useful. Run with a small `runs` value and confirm the output reports the same medians and ratios as before. Each of the six subjects should collect exactly `runs` samples, the warm-up round should be excluded, and the N and 2N figures must not be swapped.